The fast path for rasterizing circle rows is used up to a radius bound where offsets only need to fit in an int, so squared offsets may no longer be exact in a double. The span-reach helpers also do a correction in both directions on every row. Tighten the bound so the arithmetic is exact, and drop the redundant correction.

Right now outerReach and holeReach take the truncated square root of outer2 − dd (or inner2 − dd), clamped at zero. They then correct upward once, if (k+1)² + dd still fits, and downward once, if k² + dd overshoots. The comment justifies this by saying the root may be off by one either way. But FastLimit is 1e8. At that size k² is around 1e16, past 2^53, so the "exact" checks are not actually exact. I want the fast path limited to radii where every square and sum is an exact integer in a double, which is why I am lowering FastLimit to 1e7 and leaving larger circles to the plain rule.

With exact operands, the upward step becomes unnecessary. Subtraction and sqrt round monotonically, so if the true answer k satisfies k² ≤ outer2 − dd, the rounded difference is at least k². Its rounded root is then at least k, and truncating to an int never lands below k. The root can still overshoot by one, so I keep the downward check. The same argument covers holeReach with its strict inequality; the ≥ test takes back any overshoot. A test should compare both helpers against a brute-force search near perfect squares and near FastLimit. It should also check that dd > outer2 still gives −1.